When a scan pairs a batch with its audit trail and alarm history, it considers every audit trail and alarm history found anywhere in the scanned tree. A batch can therefore be tied to an audit trail or alarm history from an unrelated folder, just because that file's time span happens to cover the batch's. The listing then shows the wrong companion paths and alarm counts. A batch's audit trail and alarm history sit in the same folder as the batch. Only those should be candidates, so the records are right. Matching should also not get slower as the tree grows.

In its first pass, `Scan::run` collects every audit trail and alarm history into the flat vectors `audits_` and `alarms_`, each entry a `SpanFile` holding a path and a first/last time. In `Scan::batchOf`, every batch calls `matchCompanion` with its own path and span against the whole of each vector. Nothing limits the candidates by location. That is the cause of the wrong pairing: for a batch, an alarm history three folders away is as good a match as the one beside it. It also means each batch walks every companion in the tree.

My plan is to key both collections by folder, as a `QHash` from folder to `std::vector<SpanFile>`. `run` appends to the bucket for the file's folder, and `batchOf` hands `matchCompanion` only the bucket for the batch's own folder. I could instead leave the vectors flat and add a folder check to `matchCompanion`, but that still scans everything for every batch. Grouping once in the first pass makes the second pass cheaper as well. For the lookup I'll use `constFind` and fall back to a static empty vector. `operator[]` would insert empty buckets from the second pass, and `value()` would copy the vector. The second pass reads these hashes, and the comment above `classified_` says they should stay read-only there.

For the folder I'll write a small `folderOf` that takes everything before the last '/'. There is one edge to check. `QString::left` with a negative count returns the whole string, so a path with no slash would become its own "folder", and a root-level batch would never meet a root-level audit trail. I need to confirm whether walked paths always contain a slash, and handle the no-slash case as an empty folder if they don't. Case differences in folder names are not normalised. I also need to check that `alarmsRead_` and `alarmCache_`, which stay keyed by full path, are unaffected. I expect they are.

A test should put a batch in one folder and an audit trail plus an alarm history in another, with spans that cover the batch. It should then assert that the batch gets no audit path, no alarm path and no alarm count. Same-folder pairing, as in the existing `unsigned/` fixtures, must keep working.